A document that is filled ahead for a code window should hold bytes exactly as a code window does (code page 0) from the moment it exists. Today it is made UTF-8 and fixed afterwards by briefly showing it in a maker view, which means juggling that view's document. With our patched component, the document should be made byte-based directly, and a test should confirm the result.

Today EmptyCodeDocument creates a loader with SCI_CREATELOADER and option 0, which gives a UTF-8 document. It then gets the maker's shown document, adds a reference to it, shows the new document, sets code page 0 while it is still empty, switches back and releases the reference. The fuzzer even keeps a special maker view whose own document is set to code page 0, so that switching back leaves its tables alone. My plan is to pass a document option, kBytesAsTheyAre, to SCI_CREATELOADER, so that our build makes the document with code page 0 from the start. The system library ignores that option, so the show-and-switch workaround stays in place behind #ifndef QM_PATCHED_QSCINTILLA. Now the fuzzer can simply pass HiddenView(), the same view the start-up's read-ahead uses.

A test should take a document from DocumentPreload, attach it to a fresh view, and check three things. SCI_GETCODEPAGE should be 0. The line count should be 2, because U+2028 and NEL do not end lines and only CRLF does. SCI_COUNTCHARACTERS should equal the byte count, so that stray UTF-8 bytes such as 0xff each count as one character.